The form type and its database helpers are reached through two namespaces today. The form and date and number helpers are under `shell`, while the statement, exec and guarded query helpers are under `tables`. Code that loads the fee-code tables and sets the category on selfcd and the ysuga tables has to name both namespaces for things that belong together. These should come together under one `form` namespace, so every table-loading routine names the form and its query helpers the same way. This matters because the split makes the code harder to read and to keep consistent.

In this file, Load_SugaJong and Load_Sugakind take a `shell::TForm1&`. Load_Sugakind runs three UPDATE statements through `tables::exec` on `f.qry_Field`. These set bsc_state on selfcd and bys_state on ysuga and ysuga2 from sugakind ranges. The comment notes that without a loaded sugakind table the first update ends the run. The other files that move with this one make the same rename. `shell::TForm1` becomes `form::TForm1`, `tables::Statement` and `tables::guarded` become `form::Statement` and `form::guarded`, and `shell::Decode_Ymd` and `shell::StrToInt` become `form::` versions. One of those files also qualifies `LoggedRun` and `NotBuilt` as `form::`. So the form type and its query helpers now live in one namespace.

The work here is purely a rename, so behaviour must not shift. The SQL text, the order of the three updates, and the query object stay exactly as they are. I keep the reloadTable call and its sugakind.dat message as they stand. I only touch qualified names. I could use a namespace alias or using-declarations to avoid touching every call site. But spelling out `form::` is what the other files do, and it keeps this file consistent with them.

Other users of `shell::` and `tables::` in the project still need checking, along with the header that declares these loaders. The declarations of Load_SugaJong and Load_Sugakind must change to the new parameter type or they will fail to link. Update_SugaState and reloadTable, called from here, probably take the form type too and need the same change. A test only needs to confirm that the code still builds and that the three category updates still fill bsc_state and bys_state as before.